Loading a character file from disk maps the file rather than reading it. On the machine measured, taking the mapped pages one fault at a time cost about three times what copying the file into memory does. It also makes the object non-copyable and lets data() point into a mapping with a lifetime caveat. Loading should read the file whole, be as fast as that, and keep the class simple.

Right now load() opens the file unbuffered, checks its size against limits.maxFileSize, and then tries file->map(). If the map succeeds, it wraps the pages with QByteArray::fromRawData and hands the QFile to read(), which stores it in mapping_ so the pages outlive the call. Only when the file is empty or mapping fails does it read the file whole. Because of that, AcsFile needs an out-of-line constructor and destructor (unique_ptr of an incomplete QFile), copying is deleted, and loadData() has to check whether the bytes it is given fall inside the mapping so it can copy them out before clear() unmaps them. Measurement shows the page faults cost more than one read into memory, so the mapping buys nothing.

I'll drop the mapping path completely. load() keeps a plain QFile on the stack, reads into a QByteArray of the file's size, and calls loadData(). Then read() and mapping_ go away. loadData() copies bytes before clear(), because bytes may be data() itself, and an owned array shares cheaply. The data() caveat, the forward declaration and <memory> also go. The test for reloading data() no longer needs the from-disk case, but it should still show that loadData(file.data()) succeeds.